The management API's client takes its bearer token only through --token, VORPANE_API_TOKEN or the token file in the work directory. A token passed as --token shows in the process list, so users need a --token-file option that reads the token from a file of their choosing, with the same trimming and the same "empty file" check the agent applies to its own token file.

The API server is also gaining separate slots for requests that wait long and a cap on open connections. Operators need to set both through VORPANE_API_WAIT_SLOTS and VORPANE_API_MAX_CONNECTIONS, with bounds checked the way port and threads already are.

Today readApiConfig reads VORPANE_API_PORT and VORPANE_API_THREADS through readNumber, each with a range, and copies them into ApiConfig. loadToken prefers VORPANE_API_TOKEN. Otherwise it reads tokenFilePath() with readWholeFile, trims the content and refuses an empty result with "the token file <path> is empty". If create is set, a missing file gets a new random token. Nothing reads a token from an arbitrary path.

For the client I want a readTokenFile(path, token, error) that the command's parse callback can call. I won't bend loadToken into taking a path. It consults the environment first and may create a file, and an explicitly named file should do neither: it should only be read. The trim-and-empty check is the part both need, so I move it into a small tokenOf(content, path, …) and have loadToken use it. That keeps loadToken's behaviour and message the same and gives both callers identical wording. When the read itself fails, readTokenFile reports "cannot read the token file <path>: " followed by strerror(errno). This relies on readWholeFile leaving errno set on failure, which still needs a check. I also need to confirm that <cstring> and <cerrno> are included here. The header gets the declaration and a comment.

For the limits I follow the existing pattern. I add two more locals seeded from the struct's defaults, which the header sets to 16 and 512, and chain two more readNumber calls with ranges 1..256 for wait slots and 16..16384 for connections. Because the chain short-circuits, the first bad variable's error is the one reported and nothing in config is written on failure. The header's variable list and field comments change with it.

Tests should pin down several things. Unset variables keep the defaults. Values at each bound are accepted and values just outside are refused. readTokenFile on a missing path fails with the read message. A file holding only a line end fails with the empty message. A file with a trailing newline yields the token without it. loadToken's results and messages for its own file stay as they were.